The Workbench that the main window hands its subsystems carries more than they use: a help menu and an Interaction reference that no subsystem reads. Trim the bundle to what is actually consumed. That way the struct states the real dependencies and stays honest as code moves.

Right now WorkbenchMenus lists every menu on the bar, help included, and Workbench holds an Interaction& next to the grid and server files. Form1::workbench() fills both, with *mnuHelp_ and interaction(). As far as I can tell nothing that takes a Workbench adds to the help menu or calls through interaction. The help menu probably has its own set-up through the shell help code. So I am dropping the help field and the interaction field, plus the forward declaration of Interaction. I am also rewording the struct comment so it says these are the menus the subsystems add to, not all of the bar.

Both structs are aggregates built in positional order, so Form1::workbench() has to lose *mnuHelp_ and interaction() in step. If it doesn't, the members shift and the build breaks. I still need to check that no consumer reads workbench.menus.help or workbench.interaction. A build is the real test here.